Searching a large attached list runs synchronously and stalls typing. The search box should filter rows without freezing the editor. When the user keeps typing, an older search that is still running should stop early, and only the newest query's results should be shown.

Today `DataTable::search` walks every row and checks each cell with a `TextSearch` matcher. It has no way to be interrupted, so a query that has been superseded still scans the whole table. I want to run searches off the GUI thread on a copy of the table. That means the header has to say the call is fine on copies from several threads at once, and there has to be a cooperative way to give up.

I'm adding an optional `const std::atomic_bool*` that defaults to null, so existing callers keep compiling and behave as before. A cancellation object tied to a particular thread type would couple the data layer to the threading layer. The loop checks the flag with a relaxed load only every 1024 rows, which keeps the overhead negligible. When it stops, it returns whatever it has found so far, and the caller has to discard that partial result. The header needs `<atomic>`. The tests should pin down two things. After two quick queries, only the newest one's `found` signal fires. The rows it shows are the right ones, for example "e" matching rows 0, 2, 3 and 4.